Restoring the configuration from a backup can leave the installation half-restored. Each profile file is copied straight over its live file, and then the profile list is copied. If one copy fails partway, some profiles already hold the backup, others keep their old contents, and the list may not match either. The operator is shown a list of failed files and has no clean state to go back to. A restore should be all or nothing: if any file cannot be prepared, nothing on disk changes and the operator is told so. A restore that is interrupted partway should be finished the next time the program starts.

Right now RecuperaConfiguracion loops over the keys, up to kMaxProfiles. It calls copyFileKeepTime from each backup file directly onto store.configPath(k) and collects failures in a vector. restoreList then clears the read-only flag on the list, copies it and sets the flag again. Any failure is collected and shown in one critical dialog that lists the paths. Because writes land in place one by one, a failure on profile 1 still leaves profile 0 overwritten. The existing test even asserts that outcome: profile 0 ends up with the new bytes while profile 1 and the list stay old.

I want to stage every copy next to its target and only then commit them together. The commit is recorded in a journal, so a crash mid-commit can be completed on the next start. Making restoreList more careful would not fix the mixing of old and new profiles. If staging any file fails, I discard what was staged and report through a single message ending "No se modificó ningún archivo.", naming the file and errorText of the cause. The function now takes a FileOps so tests can inject failures. Callers probably need updating for the new signature, which still needs a look. StartupWindow gets a start() that calls finishInterruptedRestore before load().

The test should block staging of profile 1 by creating a directory at stagedPathFor(in.configFile(1)). It then checks that profile 0, profile 1 and the list keep their earlier bytes and that the list is still read-only. It checks that no staged copy of profile 0 is left behind. Finally it checks that the critical message names profile 1's path and contains the "No se modificó ningún archivo." sentence. The old expectation that the list path appears goes away, since the list is never touched.